CRC32 over large buffers and files costs too much: every byte goes through a table lookup, even on CPUs with carry-less multiply support. I want a faster path on those machines that gives results bit-for-bit identical to zlib's crc32. That must hold for every length and start alignment, and for a running CRC built from pieces of any size. The byte-wise path must remain as a fallback on other hardware. Both paths need tests against zlib, so neither can drift unnoticed, since archive integrity checks depend on these values.

Today UpdateCRC32 takes a pre-inverted running value and a byte view, and probably walks the data through CRCTable one byte at a time. The existing tests compare it to zlib on random buffers, check CRCTable[1], and confirm that an empty view leaves the value unchanged. I plan to keep the table loop as UpdateCRC32Tables and add UpdateCRC32Clmul, which folds 64-byte lanes and 16-byte blocks with carry-less multiplication and then reduces to 32 bits. CRC32ClmulAvailable will report CPU support, and UpdateCRC32 will dispatch between the two paths, probably on that flag and on a minimum length of 64 bytes. Below that length, folding does not pay off.

Testing only through UpdateCRC32 is not enough, because the dispatcher hides whichever path it does not pick for a given length. So the test calls both paths directly and compares each against zlib with an initial value of 0xFFFFFFFF and a final inversion. The folding assertion runs only when CRC32ClmulAvailable is true, so machines without the instruction still exercise the tables.

The risky spots are the boundaries of the folding steps: the 16-byte block, the 64-byte lane, the 64-byte minimum, leftover tails, and unaligned starts. The test covers every length up to 700 minus the skew at each of 16 skews into a random 1200-byte buffer. Buffers of 4096+48 bytes filled with all zeros or all ones exercise the reduction's carries. Finally, the test feeds the whole buffer in 200 rounds of random pieces under 150 bytes. A running CRC then passes back and forth between the table path and the folding path, and must still match zlib's CRC of the whole buffer. std::min needs <algorithm>. The dispatcher and the new declarations live in the CRC source and header, which still need to be written.